The head/tail frame decoding in the serial package layer is written straight into the receive path, interleaved with the port reads and the input queue. Because of that, its rules can only be checked by driving a real or simulated port: a head restarting a frame, the control byte escaping the next byte, truncation of packages longer than the package size, and state carried across read chunks. I want the framing behaviour to be exercised and tested on plain byte buffers, with exactly the current results and the same dropped and truncated counts.

Today TCommPackage keeps the decoder state as loose members: m_inFrame, m_escape, m_receiveCut, m_receiveLength and the m_receive vector sized to m_packageSize. _ReadHeadTailPackage reads chunks from m_comm and runs a byte loop. An unescaped head starts a new frame and discards any partial one. Inside a frame, an escaped byte is stored, the control byte sets the escape, and the tail completes the frame. Outside a frame the escape flag still toggles, so an escaped head there does not open a frame. appendReceived stores bytes up to the capacity and marks the package as cut beyond it. completeReceived bumps m_truncated when the package was cut, pushes it into m_inQueue or bumps m_dropped, and clears the length and the cut flag. The timeout mode uses the same buffer. _ReadTimeoutPackage appends raw bytes, and _TimerThread completes the package when a read finds nothing and m_receiveLength is non-zero.

All of this is pure byte logic, but it lives in a class that needs an engine, threads and locks. I am moving it into a FrameDecoder with its own buffer, flags and length. Its operations are setCapacity, reset, decode, append, complete and empty. decode takes a Marks triple of head, tail and ctrl, and a completion callback that receives the data, the length and the cut flag. The layer keeps only what is specific to it. That is queueReceived, which does the truncated and dropped accounting and the m_inQueue.In call. allocateRecords sets the capacity, and resetLocked calls reset. The timeout path uses append, empty and complete.

I am passing the marks per call rather than storing them in the decoder. The layer already holds m_frameHead, m_frameTail and m_frameCtrl, so the decoder cannot fall out of sync with them, and each decode sees their current values. I am also passing the sink as a callback rather than having the decoder return completed packages. A single chunk can hold several frames, and the callback hands each one over without copying out of the buffer. I build the callback once as a const member lambda, m_queueReceived, capturing this, instead of creating a new one on every read. The callback still runs under m_rxMutex, as completeReceived did.

The decoder has to match the old behaviour exactly. complete must clear the length and the cut flag. A tail must also leave the frame state, so bytes up to the next head are ignored. The escape flag must persist between decode calls, because a control byte can end one chunk and its escaped byte start the next. The header gains the new include, and the two removed helper declarations are replaced by queueReceived.

Tests on FrameDecoder alone should cover these cases. A simple frame between head and tail. An escaped head, tail and ctrl inside a frame. A head in mid-frame restarting the package. A stray escaped head outside a frame being ignored. A frame split across several decode calls, with the split falling right after the control byte. Oversized frames delivered cut at the capacity with the cut flag set. Several frames in one buffer, each producing one callback. empty and complete in the raw append mode. reset clearing a half-assembled frame.